Crates on the board are drawn as solid squares that hide the whole cell. A crate on a target, or on plain floor, should show that floor or the target mark round its edge and through the gaps between its boards. That way a crate sitting on a target is visible at a glance.

DrawCratesAndWorker draws every crate with ShowSprite, which copies the whole 64-square picture. So whatever lies under the crate is covered: the floor, and the target mark that tells the player a crate is in place. The crate art is being redrawn with open parts, meaning pure black round the rim and in the gaps between the boards. The head-up display icon already keys out black from the same picture. Drawing the crate on the board with ShowSpriteTransparent uses that same colour key, so the floor and target show through. The picture also needs no second, alpha-blended path on the board. The sliding case keeps its offset maths. Only the draw call changes, and the function comment should say what shows through.

The edge case is art that is half open, or painted pure black where it should be solid. The key would punch holes there, or leave a dark fringe. The picture test pins this down. Every crate pixel must be either fully open (0) or fully opaque and not black. The 4-pixel rim must be open. There must be more than 64 open pixels inside the crate's interior. The old "solid without key" check on the crate goes away.